When the log page is closing, the frame keeps its whole record store in memory and stays interactive. If a read is running, closing only cancels it. If nothing is running, the loaded log sits around until the widget is destroyed, and buttons or the scroll bar can still act on it. Once closing starts and no read is in flight, the page should drop its records and stop accepting input. Every action that touches the store must cope with the records being gone. A finished description read should also refresh the view.

Right now `m_store` is a value member, and every entry point uses it directly. `onScroll` calls `m_store.isLoaded()` and `m_store.record(position)`. `readFullLog` passes `m_store` by reference into `log::readFullLog`. `saveLog`, `loadLog`, `refuseEmptyExport`, `exportExcel` and `exportCsv` all do the same. `onClosing` sets `m_closing` and cancels the device manager if `m_reading` is true, and that is all it does. The store cannot be released early, so the memory it holds lives as long as the frame. Nothing stops a late signal or button press from working on a page that is on its way out.

My plan is to make `m_store` an owning pointer, probably a `std::unique_ptr<RecordStore>` created in the constructor. Its declaration and construction still need a look elsewhere. `onClosing` then splits into two paths. If a read is running, it cancels and returns without freeing anything. The worker lambda in `readFullLog` holds `*m_store` through `log::readFullLog`, so resetting under it would leave it pointing at freed memory. The window waits for the read to unwind before it closes for good; I should check where that second close happens so the store still gets released. If nothing is running, I reset the store and call `setEnabled(false)` so the widgets go inert.

I considered clearing the store in place instead, through some reset method on `RecordStore`. That would keep every call site unchanged. But it would not free the object itself, and it would not tell "closing" apart from "empty". A null pointer gives a clear marker that the page has let go, and the guards become simple null checks.

Every user has to handle null. `onScroll`, `readFullLog`, `readOneRecord`, `saveLog` and `loadLog` return early when `!m_store`. `refuseEmptyExport` returns true on null without prompting, since showing a "nothing to export" message during closing would be wrong. `exportExcel` and `exportCsv` then dereference only after that guard. `showLoadedLog` dereferences without a check. It is reached after a load or a read finishes, and both of those start only with a live store. Still, I need to confirm that the finish path of a cancelled full read cannot reach it after a reset. The reset only happens when `m_reading` is false, so that ordering probably holds.

Outside callers currently reach the store through the frame. For them I add a `store()` accessor that returns the live store, or a function-local static empty `RecordStore` once it has been released. That way tests and other views never get a null reference. I also add an `onDescriptionRead` slot taking `work::DescriptionResult` that just calls `refreshView()`. It needs a header declaration and a connection wherever the description signal is wired.

Tests should cover these cases:
- When `onClosing` runs while idle, `store().isLoaded()` is false and the widget is disabled.
- After that, scroll, save, load, and export calls are no-ops that raise no prompts.
- When `onClosing` runs during a read, the store is kept, cancel is called on the device manager, and the frame stays enabled.
- `refuseEmptyExport` still shows its message when a live store is simply empty.